When the music folder picked at first start holds more files than the built-in maximum of 3,600, the main window does not list them all. The first start should notice this and raise the maximum enough to cover the folder. It should save that value to the common settings file so the whole folder shows at once and keeps showing on later runs.

The media view's file limit of 3,600 is probably a fixed default that nothing adjusts at first start. A user whose collection is larger then sees a cut-off list right after the wizard, with no hint that a setting caps it. The first-start path already walks the chosen music folder to find what to show, so it knows the count. That makes it the natural place to raise the limit, rather than asking the user to edit settings afterwards. I round the new value up to a clean figure, 5000 for a 3,700-file folder, instead of setting the exact count. A few added files then do not immediately hit the cap again.

The value has to be written under [Memory] as Media_View_CountMaxi in Auralith.cmu under XDG_CONFIG_HOME, with CRLF line endings like the other settings files. The write path and the view's reading of the limit still need a look. The test builds 3,700 files in one subfolder. It checks that the settings file holds exactly that one entry and that all 3,700 files are shown.